Burning a folder that contains symbolic links always stores what the links point to. A link to a file becomes a plain copy, and a link to a folder brings that folder's whole content in a second time. Some users need the disc to carry the links themselves, the way a Unix system would read them back under Rock Ridge. They want a choice. By default links are still followed as today. When asked, they go in as links with their targets intact, and the linked folder's content is not duplicated. The choice should be available from the command line and kept in saved projects.

Today the project tree follows every link when it fills the image. A link to a file is written as a file with the target's size, and a link to a folder is expanded like a real folder. The Rock Ridge CLI tests cover permissions and owners but nothing about links. That gap is the missing piece: the image sink has no way to accept a link, so the tree has nothing to hand it but followed content.

My plan adds a keep-links setting to the project options and to the sink the tree writes into. When it is on, the tree hands each link to the sink as a link with its target text, and does not descend into linked folders. It is only honoured together with Rock Ridge, since plain ISO 9660 has no way to record a link. The burn flow should therefore turn it on only when both options are set. In the project file it is saved as "Links = Keep" or "Links = Follow". An old file with no such line loads as Follow, which keeps existing projects behaving exactly as before.

Edge cases matter here. The default must stay the same: a followed file link should show up as a regular read-only executable copy, and a followed folder link should still carry the folder's files. Kept links must store the target text verbatim, whether it is relative like "run.sh" or absolute to somewhere outside the project. A kept folder link must leave no children under the link's name, while the real folder it points to is still written in full.

For this CLI test I burn the same work folder twice, once plainly and once with --keep-links. The work folder holds a relative link to run.sh and a relative link to the fixture folder. I check the xorriso listing for mode "-r-xr-xr-x" and the notes file under docs when links are followed. When they are kept, I check for "lrwxrwxrwx" and the "-> 'target'" forms, and that docs has no children. Because the point is portability, I also read the kept image with isoinfo -R and bsdtar. Each reader is skipped through the existing missing-reader helper when it is absent.